Saving a file in Tarnwick replaces it with a freshly written file, and that new file belongs to whoever saved it. When root edits a user's file, the file ends up owned by root. When someone saves a writable file that belongs to another account, ownership changes without any notice. Saving should keep the file's existing owner and group whenever the saver is allowed to set them. When that isn't possible, the save should still succeed and be treated as saved, and the user should get a warning that the owner or group could not be kept.

Right now `Window::saveEditor` encodes the text and passes it to a local `writeSafely`, which wraps `QSaveFile`. `QSaveFile` writes to a temporary file and moves it over the target on commit. That protects the old contents if the write fails halfway, but the file left behind is a new file created by the saving process, so it belongs to that process's user and group. This is where the ownership gets lost. `writeSafely` only returns a bool, so the window can't tell a clean save from a save that worked but changed who owns the file.

The code suggests two obvious fixes, and I don't want either. Writing into the existing file with a plain `QFile` would keep the owner, but it gives up the all-or-nothing replacement, and a failed write would destroy the file. Calling `chown` from inside `saveEditor` would mix filesystem details into window logic. Instead I'll move the save into its own module, `documents/SafeSave.h`, with `saveFileSafely` returning a `SaveOutcome` that has at least `Failed` and `SavedOwnerLost`, and presumably a plain success value too. The atomic replacement stays in that module, and it will probably need to record the old owner and group before the write and try to restore them on the new file. `saveEditor` then handles each outcome: `Failed` keeps the existing "Could not save" warning and returns false. `SavedOwnerLost` shows a warning titled "Tarnwick" with the text "Saved, but could not keep the file's owner or group: " followed by the path.

The order matters. The ownership warning must come after the document is marked unmodified, the status is refreshed and the file is watched again, and the function must still return true. The save has really happened, so the user shouldn't be left with a dirty tab or a failure result. With `writeSafely` gone, the `QSaveFile` include in the window file is no longer needed.

For the tests, changing ownership needs root, so the test skips otherwise. I'll create a file, `chown` it to an owner with the same numeric group, make it mode 0666, and make the directory 0777 so an unprivileged effective user can create the replacement there. In one row, running as root, the saved file must keep its uid and gid and no message box may appear. In the other row, the file belongs to uid 1 and I switch the effective uid to 65534 with `seteuid` around the save, then switch back to 0. The expected result is a successful save, exactly one message with the title and text above, and the new file owned by 65534.

Both rows also check that the contents are "old\nnew\n", that the editor is no longer modified, and that the permission bits are still 0666. The mode check guards against the new save path dropping permissions while it deals with ownership.